A report definition can hold only one query, so a report has to use the same SQL whether the database is the local engine or a PostgreSQL server. Some reports could fetch the same rows much faster with server-specific SQL. I want a report definition to offer an optional second query under a `consulta-servidor` key. It should be used when the database is PostgreSQL, and reports that don't define it should behave as they do today.

Right now Listado::Preparar always builds from def->consulta and reports errors relative to def->lineaConsulta. Whether a condition goes inside the query at @DONDE or is applied over the rows depends on whether def->consulta contains "@DONDE". The result passes through BaseDatos::NombresLargos and then gets the @DONDE substitution. The definition struct has only the one query. The text reader therefore needs a new `consulta-servidor` key stored alongside its line number, the same way `consulta` is stored.

In Preparar I choose the source once. If ej->m_bd->esPostgreSQL() and consultaServidor is not empty, I use the server query and its line number. Otherwise I use the original query. That chosen source must drive everything downstream: the @DONDE check as well as the text handed to NombresLargos. The two queries may differ on whether they contain @DONDE, so a condition can move between dentro and fuera depending on the engine. Holding a reference to the chosen string avoids copying it. Line numbers must follow the chosen query so messages point at the right place in the definition. A test should check four cases: PostgreSQL with a server query uses it, PostgreSQL without one falls back, a non-PostgreSQL database ignores the server query, and @DONDE placement follows whichever query was picked.